The test sources for the search index have drifted from the project's formatting style, and so have the neighbouring conversation-list tests and the benchmark helpers. Lines run well past the width the rest of the code keeps to. Quoted includes are out of alphabetical order. Call arguments and long SQL literals wrap unevenly. This makes diffs noisy, and a formatting check cannot pass on them. I want these files brought into line with the agreed style so that running the formatter over them produces no changes. No test's behaviour, query text or expected values may change.

The search index test file needs no change in what it does, so the problem is layout only. Several statements run past the column width the project now formats to, probably around 100 columns. Examples are the `QVERIFY2` that accepts either chat id for message 11, the `QProcess::execute` call that mounts a tmpfs, the `hex` helper, and the `COUNT(*) FROM messages_fts` comparison. The quoted includes are also unsorted: `messages/appledate.h` comes before `archivewriter.h`. The same faults appear in the conversation-list test, where `fixturebuilder.h` sits after the `messages/` headers, and in the benchmark's `timeShell` and `vocabulary` helpers.

I want the formatter to be the single source of truth rather than hand-tuning each file. So I mean to run it over the touched files and accept its output as-is, even where it picks a layout I would not choose by hand. The `QCOMPARE(meta.mid(0, 7), (QStringList{...}))` block is one such case: it now hangs off the opening parenthesis instead of breaking after it. The tapback data row is another, where the continuation `<<` lines up under the first stream operator. Tweaking these by hand would only be undone the next time someone formats, and a later format check would flag it.

The main risk is changing behaviour while moving text. Splitting string literals is safe in C++ because adjacent literals concatenate. Still, I have to make sure every SQL fragment keeps its exact spaces at the split points: "NOT LIKE " followed by "'messages_fts_%'", and "SELECT 2, message_id " followed by "FROM chat_message_join". The expected `CREATE VIRTUAL TABLE messages_fts` text with its embedded newlines must stay byte-for-byte identical. So must the raw string literal in the "one batch and tapbacks" row. Re-indenting the line that opens it must not touch its contents, since the statements are fed to SQLite verbatim.

Include reordering is the other thing to check. Moving `archivewriter.h` ahead of `messages/appledate.h`, and `fixturebuilder.h` ahead of `messages/messagestore.h`, is harmless only if neither header depends on another being included first. If the build breaks after sorting, the right fix is a missing include in the header, not a hand-ordered block. The primary header `search/searchindex.h` stays on its own at the top.

Some collapses go the other way. `emptyDatabaseHasNoConversations` folds onto one line because it now fits. Meanwhile the in-class `search` forwarder in the index query test expands into a full body, probably because its one-line form exceeds the limit. Parameters of `timeShell` go one per line, which suggests bin-packing of declarations is off. These are all consequences of the style, and I leave them alone.

There is no new behaviour to test. The check that matters is that the full test suite and the benchmark build still pass unchanged. That includes the data-driven progress rows, whose fractions such as 5000.0 / 12000.0 must stay exactly as written. A formatter dry run over these files should then report nothing. It is also worth confirming that the tmpfs test still skips cleanly when not root, since its `QSKIP` lines sit right next to the rewrapped mount call.